The latency benchmark that measures how long a triggered message takes to go out while a background sequence (display test, loop writes and so on) occupies the link does not measure what it claims. Starting the background seems to run the whole sequence before control comes back, so the trigger fires on a quiet link and the numbers look too good. I want each sample's trigger to fire while the background is really running, with the usual cap. I also want per-sample results when VARDEX_BENCH_VERBOSE is set, and output that appears line by line when piped.

Right now each sample waits for the link to be free and for the trigger to be ready. It then calls b.start(), spins for 300 ms, and warns if the background is no longer running. Only then does it fire the trigger and spin until sentAt is set. If that takes longer than capMs it counts the sample as capped and stops the background. The repeated loop write is kept going by a QTimer with a 1 ms interval that clicks WriteUprLoopConfigBtn whenever loopsRunning is set and w.dm is not busy.

The trouble is that a click runs its operation at once when the link is free. The background sequence therefore runs to completion inside b.start(), spinning through its own waits there. By the time start returns the sequence is over, and the "ended before the event" warning probably fires. The trigger then lands on an idle link, so the recorded delay says nothing about contention. Code placed after b.start() cannot run during the sequence. Only timers can, because they fire in the nested event loops the sequence spins while it waits.

So I invert the flow. b.start() goes into a zero-delay single shot. A second single shot after 300 ms starts a 2 ms timer that does the work. Until firedAt is set, the timer checks t.ready(), warns if the background is not running, records firedAt and calls t.fire(). After that it counts a capped sample and stops the background once capMs has passed with nothing sent. If sentAt arrives first, it stops the background right away, so the sequence unwinds and the next sample starts clean. The outer loop just spins until sentAt is set and stopped is true, with a limit of capMs plus 60 s. If that runs out it prints that the trigger was never sent. I considered only lengthening the spin or starting the background later, but neither helps when the start call itself does not return.

The loop rewrite has the same shape. Instead of polling every millisecond, I restart the write when w.dm emits becameIdle, meaning nothing is running or queued. I defer the click through a zero single shot so it does not run inside the signal emission, and I still check loopsRunning and isBusy at that point. Probably the polling timer also fired during the nested waits and restarted writes at points the signal now defines better, but I should confirm the signal fires where I expect.

Edge cases: a sample counts only when both sentAt and firedAt are set, so a run where the trigger never became ready adds nothing. The timer and the background are both stopped after the spin whatever happened. b.stop() can be called more than once, which the existing code already does after the cap. The lambdas capture locals by reference, so the timer must stop before the loop body ends. I also make stdout line-buffered so progress shows through a pipe, as the other bench now does. The verbose per-sample line prints -1.0 when nothing has been recorded yet.

To check it, I run with VARDEX_BENCH_VERBOSE. I expect no "not running at the event" warnings for the long backgrounds, delays that reflect contention instead of idle-link figures, capped counts only where the background truly holds the trigger back, and output appearing line by line when piped.